The swell load tests and benchmarks never measure Spectral mode's costliest case. A "Played (MIDI)" chord with eight notes held throughout gives eight intervals, and no load holds notes at all; the only MIDI load is a storm of notes. The inputs also lack hits at irregular times, some closer together than a detector hop. The below-spec tiny block sizes skip 44.1, 88.2 and 176.4 kHz, so those rates go unmeasured there. I want these held-chord loads and the missing rates covered, so the worst per-block cost is known and tested.

Today every busy load is an input, a mode and a bool, `noteStorm`. When the bool is true, the load is played with `NoteStorm`'s MIDI and `configure` sets `rsHarmony` to `playedHarmony` (8, "Played (MIDI)"). A storm keeps the chord changing, but it never pins eight notes down for the length of a run. Eight intervals is where the spectral analysis does the most work per swell, so the loads currently miss the case that most likely sets the worst block. The inputs are clusters, the drum loop and noise bursts. All three are fairly regular, and none puts onsets at arbitrary offsets from the detector's hops or in runs tighter than a hop.

I'm replacing the bool with a three-way `Notes` enum: none, storm or held. `configure` then sets the harmony whenever notes is not none. I'm also adding a `LoadMidi` class that hands out each block's buffer. A second pointer beside the storm pointer in `play` and `timeEveryBlock` would also work, but one object keeps those signatures to a single MIDI argument, and callers can always pass it. For `Notes::none` it returns an empty buffer, which behaves like the `noMidi` they fall back on. The held chord is 36, 43, 48, 52, 55, 60, 64, 67. That gives intervals of 0, 7, 12, 16, 19, 24, 28 and 31, spread over two and a half octaves, the same set as the eight-held-notes case in the spectral freeze test. The note-ons go only with block 0. A preparation releases every note, and each benchmark pass is prepared afresh and starts again at block 0, so every pass gets the chord. One thing still needs a look: whether `processBlock` alters the MIDI buffer it is handed. If it clears it, the held buffer would come back empty on later passes, and the same question applies to the storm's buffers.

The new clicks input is a 1 ms burst of decaying noise at amplitude 0.1 to 1. Bursts come 4 to 60 ms apart, roughly 30 a second, from a fixed-seed `juce::Random` so runs repeat. The inner loop stops at the end of the buffer so a late click can't write past it. At 8 kHz a click is only 8 samples long, which is still an onset. The gap can never round to zero, so the loop always moves forward. `synthesise` needs a branch for it.

Three held loads go into `busyLoads`: clusters, noise bursts and clicks, all in Spectral mode, since only that mode has the interval analysis. `tinyBlocks` gains the 44.1, 88.2 and 176.4 kHz rates at the same durations as the others, about 0.17 ms, matching how `shortBlocks` already covers both rate families.

Callers change with this. The test helpers and the benchmark's `busyLoad` take a `LoadMidi` built from `load.notes` instead of a `NoteStorm` and a bool. The benchmark header text should mention held8 and the 0.17 ms blocks. The comment in the load test about sixteen clusters or bursts is probably worth revisiting, now that clicks join the inputs.

`BusyLoadsFireAndRenderSwells` should now pin down that the held loads fire at least 32 swells and make them audible. On clicks, at about 30 a second over two seconds, that should hold comfortably even though some clicks fall inside a hop. `CutLoadsCutSwells` should cover the held loads too. The chord built step by step must match a one-pass sum bit for bit, including eight intervals at 96 kHz, so the heavier analysis is known to be correct as well as timed.